The two protected-call entry points, run_protected_with and call_protected, each carry their own copy of the same logic for finding or installing the engine's message handler before a protected call. The copies differ only in which slot the handler goes into: the first argument's slot in one, the function's slot in the other. The duplication is easy to let drift, so a fix to one copy can miss the other. I want a single shared piece of logic used by both paths. Behaviour, stack effects and returned statuses should stay exactly as they are today.

Right now both functions start with handler at 1, where state leaves the message handler when this is the outermost frame. They check is_error_handler on slot 1 and set pushed to its negation. When pushed is true, they call push_error_handler, which leaves either the handler or an error value on top. On success they lua_insert the handler down to the base slot (first or function) and set handler to that slot. On failure they still set handler to the base slot, but the error value stays on top, and the status carries on to the rest of the function. The only difference between the two copies is the base slot and the comment.

I'll move this into a noexcept helper in the anonymous namespace, next to push_runner. It takes the base slot and reports handler and pushed through out-parameters, because both callers need both values later, when removing the handler and during cleanup. It returns the status, which keeps the existing "if (status == 0)" chaining unchanged. I considered returning a small struct, but the pointer out-parameters keep the call sites minimal and match the C-style, status-returning helpers already here. The helper must keep the odd detail that handler is set to the base slot even on failure. The callers' cleanup probably depends on handler and pushed being consistent with the current code, so I'm preserving that exactly rather than tidying it. The doc comment should state the stack effect, [-0, +(0 | 1), -].

No other code should need to change. Tests should pin down three cases for both entry points: the outermost frame, where slot 1 already holds the handler and nothing is pushed; a nested C frame, where the handler is inserted below the function or arguments and removed afterwards; and a push_error_handler failure, which should return the same status and leave the error value on top.